When a message box is open and the window it opened over gets closed during the box's loop, the box is owned by that window. This happens when a timer fires (for example the rebuild after "YES" on the toolbar's "Default Theme") or when a handler runs (for example a theme that closes the preferences window). The box should stay open and in front of the program's windows until the user answers it. It should still open centred over the window that was active, and the program should carry on normally afterwards.

Today QtMessageBox::show builds a QMessageBox with QApplication::activeWindow() as its parent and runs exec(). Because of that parent, the box's life is tied to the window. If a timer or an answer's handler closes that window while exec() is looping, the window's teardown can take the box with it, and the user never gets to answer it. The parent also does two visible jobs: it centres the box over the window and keeps it stacked above it. I want to keep the first and not lose the second.

So the box gets no parent. A small QMessageBox subclass remembers the active window in a QPointer and, in showEvent after the base call has sized the box, moves the frame to that window's frame centre. It does this only if the window still exists and is visible, and only for non-spontaneous show events, so that a re-exposure from the window manager does not yank the box back. Keeping the box above the program's other windows now depends on its modality and the window manager, which is what the X stacking test should confirm. To let tests install the real box over the fake platform, I expose the static instance through qtMessageBox() and have useRealPlatform use that. Tests should pin down several things: the box stays visible after the window under it closes, nested boxes each survive, handlers below a box can still use their window, and the window is gone only after the outermost box ends.